Several files each carry their own copy of small text helpers: ASCII case folding, case-insensitive comparison, blank trimming, and a transparent string hash. The copies can drift apart. In the colours code, named colour lookup and hex digit parsing should use the project's one shared folding behaviour.

The colours file defines a local `lower` that maps A–Z to a–z. It also defines `sameIdentifier`, which checks sizes and then compares the strings character by character after lowering. `hexDigit` lowers a character before testing a–f, and `colourValue` uses `sameIdentifier` to match a name against `namedColours()`. The platform case-fold header already provides `foldAscii` and `equalIgnoringAsciiCase` for exactly this job. So I'll include that header, delete both local helpers, and call the platform versions. I'm choosing the ASCII fold rather than `foldWindows1252` because hex digits and colour identifiers are plain ASCII. A broader fold could change which names match.

The same cleanup touches other files. The conversion run, the traffic generator and the wine path handling drop their own upper/lower code. The tables headers drop their private `TextHash` in favour of `platform::TextHash`, and `trimBlanks` moves into platform. Tests should check that names match regardless of case, that strings of different lengths never match, that uppercase and lowercase hex digits parse the same, and that letters past 'f' still give -1.